On kernels from 6.16 on, each process gets its own small futex table, sized to a few slots per CPU. Our monitor engine has thousands of threads, each sleeping on a futex word of its own. They pile up by the hundred on each slot, so every wake-up walks a long queue under a lock. The monitor's sleepers should go back to the kernel's system-wide table. The monitor tests should check that they do.

Each CMonitorTrd loop and each running check sleeps on its own futex word. On 6.16+ kernels the process gets a private hash table the moment it starts a second thread, with only 16 slots on 8 CPUs. Thousands of sleepers then share those slots. The system-wide table has 256 slots per CPU and is what older kernels always used. The engine starts using it once, from the CMonitorTrd constructor behind a call_once. The call sets zero slots through PR_FUTEX_HASH and ignores the result. EINVAL means the kernel has no private tables, and EBUSY means the choice was already made, so both are fine. I define the prctl constants myself because older headers lack them.

In the engine test, ChecksReuseTheIdleProbeThread already starts a monitor thread. Right after that I can query the slot count and expect either 0 or -1 with EINVAL. That pins down that constructing a monitor really switched the process over. The futex unit test covers the rest, in a forked child so the process-wide choice does not leak: after a kernel-made table, after an explicit 64-slot table, and when called twice.